The play command cannot drive a module's sample inputs. There is no way to give such a pin a signal such as dc or noise with --input, or to switch it to another signal partway through a run with --at. Modules that process incoming audio therefore cannot be exercised, and mistakes such as giving a sample input a plain value get no clear message.

Today PlaySession probably handles only value pins: the timeline accepts SAMPLE:PIN=VALUE, and nothing connects a sample input to a source. I want PlayOptions to carry a list of inputs, each naming a pin and a signal spec such as dc:1 or noise:3. A timed entry aimed at a sample input should then swap its signal at that sample, reusing ParseTimed and the existing block cutting rather than adding a separate schedule. Each time a signal is set, the object should be told whether the signal moves. The echo fixture reports that status as a value, so the test expects 1 at sample 0 for dc and 2 at sample 100 for noise, with no problems. That probably means 1 for a constant signal and 2 for a moving one.

The host command needs clear refusals for two cases. One is a plain value sent to a sample input ("Signal is a sample input, which takes a signal"). The other is --input naming a pin that is not a sample input ("the module has no sample input Level"). Both belong in the bad-arguments test with exit code two.